Scripted input runs can't reach two dialogs today. The overwrite question with "No to all" and "Yes to all" can't be answered, and a file chooser can't be given a path or dismissed. Scripts need both, so tests can drive multi-file overwrite and open/save flows without a person at the keyboard.

Right now the script parser's answer command accepts only OK, CANCEL, YES, NO and RETRY, because MsgAnswerFromName searches just those five ids. No button set offers the two "to all" choices. I'm adding a YesNoCancelAll set with IDNOTOALL and IDYESTOALL. Those are the toolkit's own values, not Windows ones. The name lookup picks them up once they are added to the ids it searches, so the parser needs only its error text widened. For choosers I'm adding two commands rather than overloading answer, since a path is not a button. "file" takes the rest of the line verbatim, so paths with spaces survive. "nofile" takes nothing and stands for cancelling.

Entries go into a separate files list. That list is stable-sorted by step and handed out by TakeFile, the same way answers work. Whatever shows the chooser probably still needs to call TakeFile; I should check that. In the bad-lines test I'll pin the widened answer message, "file" with no path, and "nofile" given an argument.